`dravik-host check` only accepts a bare initialization string saved as a file. When all an integrator has is a plant report, the file DRAVIK32_REPORT names, they must dig out each string the driver loaded and save it separately before they can check it. Check should accept a plant report as well. It should check every string the report holds, say where in the report each one came from, and exit with the worst verdict among them. A fault in the report should still be reported and give exit status 1. JSON output should cover a report too.

Today `run_check` parses its INIT argument and gets the text from `read_init_text`, which yields nothing when the file cannot be read. It builds an `InitStringCheck` and then prints the result, either as one JSON document or as the human-readable lines. The file name, the check, the tally and the printing all live in that one function, so nothing can check a second string without repeating all of it. The only way into check is a single bare string on disk.

A plant report can already hold several strings: every `ReportLoad` event with a `text` is a string the driver actually loaded. The reader is already there (`looks_like_plant_report`, `read_plant_report`). So I want check to read the file once, sniff it, and branch. I'll read it with `read_text_file` instead of `read_init_text`, so there is a single read and one `InputError` path that prints to stderr and returns `kBadInput`. The bare-string branch then has to refuse, by itself, text longer than `std::numeric_limits<std::int32_t>::max()`, because the check reports its length as an int.

The per-string work moves into `check_string(name, text, json, list)` in an anonymous namespace. In JSON mode it either prints its document or, when handed a list, appends the document to it. That way a report produces a single JSON document rather than several concatenated ones. I considered letting each string print its own JSON document, but a stream of documents is awkward for anything parsing the output. A wrapper with `file`, `strings` and `exit_status` keeps it one object. In text mode each string gets a header line naming the line of its DCSLoad and its release, and the string is named `path:line` so warnings can be traced back. There is one small catch when moving the code. The lambda in the warning loop declared a local `text`, which would now shadow the new parameter, so I'll rename it to `words`.

The overall status is the `std::max` of the per-string statuses, starting from `kRan`. This relies on the help text's ordering, where 0 is clean, 4 is warnings and 5 is unusable, so the worst verdict wins. A fault in the report is left inside the result by `read_plant_report`. After checking whatever strings came before the fault, I print the fault to stderr with its line and return `kBadInput`, and in JSON the wrapper's `exit_status` shows the same thing. Loads without text are skipped. If a report has no loads at all, the result is an empty list and status `kRan`. That seems right, but it is worth a look whether an integrator would expect a warning there instead.

Alongside this, `diff --case` is learning to take a plant report through `read_case_or_report`, which builds a case from the report's last DCSConfigure. Together the two let a new string be checked against what the plant really ran. The check help text and the INIT option description need to mention plant reports.

Tests should cover several cases:
- A plain string still prints exactly as before, and its JSON `file` is the path.
- A report with two loads, one clean and one with warnings, exits 4 and shows both `== DCSLoad at line` headers.
- The same report with `--json` prints one document whose `strings` has two entries named `path:line`.
- A report with a fault exits 1, in both modes, and prints the fault line on stderr.
- An unreadable path exits 1.